When a kiosk folder's name is not valid UTF-8, the messages naming that folder carry its raw bytes. This happens for a folder that cannot be read and for one whose taking fails. It is common with a lone surrogate from a Windows name. Those bytes corrupt console and report text. Folder names in these messages should always be readable and should still tell folders apart.

In TakeCatching, a failed read pushes `read.folder + ": " + read.failure` onto notRead. The folder string kept for the catch around `take` is the raw `read.folder` too. A folder name from the walk is only bytes. A Windows name with a lone surrogate comes out as an ED A0..BF sequence, which is not UTF-8, and it lands unchanged in text we print or write. ValidUtf8 would replace each bad byte with U+FFFD. That would blur two distinct folders into one label, so the user could not tell which kiosk failed.

So I build FolderLabel in Text.h beside ValidUtf8, and I factor the per-character check out into a shared Utf8Length. FolderLabel keeps well-formed characters as they are. It shows a lone surrogate as the unit it was, and other stray bytes in hex, so no two names collide. Here I only include Text.h and label the folder in both places. `read.folder` itself must stay raw for `take`. A test should feed a name with a lone surrogate and with a stray byte, and check that the notRead message is valid UTF-8 and distinct for each folder.